Writing a collection back out currently drops its empty entries. A list read from an office file that has nil slots comes back shorter, with its elements shifted. Writing it should keep the original length and the position of every entry, nils included, so the file round-trips faithfully.

Right now TVelquinAbstractCollection::WriteTo calls Pack() before it writes anything. Pack probably compacts away the nil entries, and since it runs first, Count() and the iteration both see the shortened collection. ReadFrom already takes every entry through AddTaken, nil ones too, and its comment says a file from elsewhere may contain empty entries. So reading keeps the nil slots and writing throws them away, and any later element ends up at a lower index. The fix is to leave out Pack in WriteTo. Packing only during read would not help, because the positions are real data. I will add a short note that nils are written in place, and reword the ReadFrom comment, since it claims a written collection is packed.

One thing still needs a look: does WriteObject handle a null pointer by writing a nil marker that ReadObject reads back as nil? Callers that counted on WriteTo packing as a side effect also need checking. A test should read a collection that has nils at the start, in the middle and at the end, write it, read it again, and check that the count and the position of each nil match.